Question and verdict texts are garbled when a bank mixes encodings across the parts of one message. A question's three lines seem to be joined first and decoded once, so one line's encoding decides for all three. The verdict's answer and reference seem to share one decision the same way. Each line should be read in its own encoding, UTF-8 or Windows-1250, so the player sees every part correctly, whatever its neighbours use.

As far as I can tell, `quiz::questionText` joins part1, part2 and part3 with spaces and then decodes the whole string. The encoding guess is therefore made once for the joined text. A UTF-8 first line next to a Windows-1250 second line forces one of them to be misread. A line of Romanian diacritics next to Hebrew, or a Windows-1250 line that happens to form valid UTF-8 next to Greek, can tip the guess the wrong way. `verdictText` probably has the same flaw, with the answer text and the reference decoded as one string. The fix I want is to decode each part on its own and only then join and number them. Patching the guess for the joined string would still let one line's bytes decide for another.

The tests should pin down three cases. First, a UTF-8 line beside a Windows-1250 line: both must come out as the same "și". Second, Romanian beside Hebrew: both must stay UTF-8. Third, a Windows-1250 line that is also valid UTF-8, beside a Greek line: each part must keep its own verdict. For the verdict, a UTF-8 answer "α și ω" and a Windows-1250 reference ending in "ş" must each decode correctly. The existing layout, the spacing and the empty-part behaviour in `NumbersAndJoinsEvenEmptyParts` must stay as they are. Other callers that join bank lines before decoding still need a look.